The top screen and the help screen each place their round page-arrow buttons by hand, with the same long placement block. I want the arrows placed through a shared screen helper, as the pill buttons already are, so the two copies cannot drift apart.

Today makeTopScreen and makeHelpScreen each call clip->place with a full struct for their page arrows. That struct sets the depth, an empty name, a first and last frame, a make lambda that captures looks, look and function and calls makeRoundButton with callMain(function), then x, kArrowY, and kArrowScale for both scaleX and scaleY. Only the depth, the look, the function, x and the last frame (frames or pages) differ between the two. The screen helpers header already has placePill for the pill buttons, so I'll add a sibling placeRoundButton next to it in the screen namespace.

I'm making scale, first and last explicit parameters rather than defaulting them the way placePill does. Both callers pass the arrow scale and a non-trivial last frame, so defaults would hide nothing useful. The lambda has to keep capturing function as a raw const char*. That is fine because the callers pass string literals or function tables that probably live for the program's lifetime, though that is worth a look. A test should check that each arrow still lands at the same depth, position, scale and frame range, and that clicking it still calls the same main-timeline function.